Exporting the partner table to CSV gives no sign of success. The file chooser offers no file name, so users must type one every time. After a successful save, nothing says how many rows were written or where the file went. The export should propose a name that carries today's date. It should then report on the main window's status line the row count and the path, written the platform's native way.

Today chooseExportFile opens a save chooser with only a default "csv" suffix. On fileSelected it ends editing and calls program_.exportCsv. It reacts only on failure, with a modal box. I'll give the method a QDate parameter that defaults to the current date, and pre-select texts::ExportFileName filled with the ISO date. Passing the day in, instead of reading the clock inside, lets a test fix it at 2026-03-05. MainWindow's wrapper and header need the same default. The row-menu connection can't bind a method that now takes an argument, so it becomes a small lambda.

On success I'll emit a new exported(rows, path) signal rather than touch the status line from here. This class has no status widget; MainWindow owns that and connects the signal. The row count is table_.rowCount() minus one for the heading row, clamped at zero by std::max. I count after endEditing so a pending edit is included. I convert the path with QDir::toNativeSeparators. On failure the slot returns early, so no signal fires. A test should check the proposed file name ends with partners_2026-03-05.csv, and that after accepting the chooser the file exists and the status text reads the count and the path.